When the service the SDK connects to goes away, the connection loop keeps retrying. Each attempt runs the host through the system resolver, even when the URL already holds a plain dotted IPv4 address. That is wasted work on every retry and can stall or add load while the service is down. A numeric host should connect directly, with no name lookup. Host names should resolve as they do now. It should also be possible to see from outside how often the connection loop wakes, so tests and benchmarks can check that it does not spin without work.

Right now WebSocket::FromUrl checks the port, builds the OpenLimit, then always calls getaddrinfo with AF_INET and SOCK_STREAM hints and tries ConnectTo on each result until one gives a descriptor. For a URL like the service's own dotted address, that makes each reconnect attempt from WebsocketImpl::Run go through the resolver only to get back the same address. I want a retry while the service is away to be nothing more than socket, connect and close.

My plan is to try inet_pton(AF_INET, host, ...) first. If it returns 1, I fill a sockaddr_in with the family and the port in network order (htons on the already range-checked port). I wrap it in a stack addrinfo with the same family, socktype, addr and addrlen that getaddrinfo would have given, and call ConnectTo once. Reusing ConnectTo, and not writing a second connect path, keeps the handshake deadline and abortFd handling the same for both paths. Anything inet_pton rejects, such as host names, falls through to the current getaddrinfo loop unchanged, with the same early return when lookup fails. Only IPv4 is handled, which matches the AF_INET hint already in use. The file needs the arpa/inet.h include.

To make this observable, I add a relaxed atomic turns_ counter in WebsocketImpl. It goes up once per loop pass after the running check, and TurnCount() exposes it. A test should check three things: connecting to a numeric loopback address works, a host name still resolves, and TurnCount stays flat while the loop is idle and no service is listening.